Saving a film together with its translation always mixes the film's default (or first) sound track and takes the translation's default sound. A viewer who picked a different sound track in either file gets a saved file that does not match what they chose. The save should honour each file's chosen sound track.

Today the save request carries each input as a bare path string. Saver::openFilm picks the film's sound with a local filmSoundOf, which takes the audio stream marked default and otherwise the first. The translation reader is opened by path alone. There is nowhere to say which track the viewer wants. I want each side of the request to carry its path together with the chosen sound track. I would reuse the media source type that the offset finder now takes, rather than add a parallel integer field beside each path string. That keeps "which file, which sound" in one value. The film's tracks are all still copied, and only its chosen track is mixed. From the translation, only the chosen sound is taken.

Every place that builds a request has to wrap its paths: the single save in Form1, and both season-save paths. check() and openFilm() now read the path through the new field. If the film lacks the requested track and a track number above zero was asked for, the save should fail with NoSound instead of quietly falling back. Tests should pin down three things: a default request still mixes the default track, a named track is mixed, and a missing track number gives NoSound.